String register files saved in the older string format fail to load when they hold short strings. A record that is just a 4-byte byte count, for example for an empty string, is treated as too small. Such files should load correctly, so that existing scenario data stays usable.

UxStringRegisterTraits sets smallestItemBytes to 12. The comment bases that on a string record carrying at least three 32-bit header fields. The register array probably uses that minimum to check the stored element count against the bytes left in the file before it reads. An older record, though, is only a byte count followed by the bytes, so an empty string in that form takes just 4 bytes. A file full of short legacy strings can then look like it claims more elements than it could hold, and loading is refused. I am lowering the minimum to 4, the size of the count alone, and rewording the comment to explain why. That is the true lower bound across both formats.

The other option would be to detect the format and pick a minimum for each. That adds branching for a check that is only a plausibility guard, and FCString::read presumably already tells the two formats apart. I still need to confirm that FCString::read accepts the older form.

A looser bound weakens the guard against corrupt counts only slightly. Reads still stop at the end of the file.

A test should load a legacy register file of several empty strings and check the count and values. It should also check that an element count larger than the remaining bytes divided by 4 is still rejected.